The noise-reduction table in the evaluation tool measures only car noise and wind at 0 dB SNR. Broadband stationary noise is a common case and is not measured today. The table should also report white noise, so the suppressor can be judged on flat-spectrum noise, not only on low-frequency-heavy noise.

In table_rnr, each speech rate runs over a small array of Noise entries, each a name plus a Wave. Today that array holds car_noise with seed 7 and wind_gusts with seed 8. For each entry the speech is copied and set to -26, and the tool then reports noise attenuation in pauses, speech loss, SDR and STOI. Both existing noises concentrate their energy at low frequencies, so the table never shows how the suppressor handles a flat spectrum, where noise sits on top of the speech band. The simplest fix is a third entry, "white", built with white_noise at sample length sp.size() and seed 9. I use a new seed so it stays independent of the other two noises. Since white_noise takes no rate argument, it is probably flat whatever the sample rate.

The loop body stays generic over the array, so the mixing and the metrics should apply to the new entry unchanged. I still want to confirm that white_noise exists in this tool with that signature. I also want to check whether the output layout assumes exactly two noises per rate. The header comment that lists the noise types needs "white noise" added. For checking, I'd expect deterministic numbers across runs, since the seed is fixed. I'd also expect white noise to show lower STOI than car noise at the same 0 dB SNR, though that is a guess to verify rather than a given.